Scoring a frame in FrameScorer::HeadTail walks the power spectrum more often than it needs to. The power sum is computed twice, and the amplitude sum in a separate pass. This is a hot per-frame path, so it should do less work. The tail score, the normalised spectra and the returned head score must stay bit-for-bit identical.

Today HeadTail calls NormalisedPeak on power_, which finds the peak and then computes NormalisationSum over power_. After SquareRoots fills amplitude_, Normalise runs on each array, and each call computes its own sum again. So power_'s sum is computed twice, and amplitude_'s sum takes a pass of its own. I will compute both sums in one loop that uses the same index range and order as NormalisationSum. That keeps every floating-point addition the same. I then reuse power_'s sum for the tail score and for dividing power_. A cached power sum alone would still leave the separate amplitude pass. Peak is now taken after SquareRoots. I need to confirm that SquareRoots only reads power_, which it probably does, so the peak does not change. Normalise and NormalisedPeak are rebuilt from the same pieces so that other callers behave as before. The below-threshold guard must behave the same in division and in the peak ratio. A test should check that the paired sums equal NormalisationSum bit for bit. It should check that Peak is the maximum, and that NormalisedPeak equals the peak divided by the shared sum. It should also check that dividing by the precomputed sum matches Normalise bit for bit, across varied sizes and scales.